Some Ogg radio streams send a page only every few seconds. Today such a station does not play. The entry timeout meant for streams that flow steadily can fire before any sound starts, and the audio buffer is too short to cover the gap between pages. Sparse Ogg streams should open, start sounding and keep playing. Streams whose pages flow normally should behave exactly as they do now. This matters because these are real stations that listeners expect to hear.

Right now the playback policy opens an entry, hands the answered source to the engine, and waits for soundStarted within kEntryTimeoutMs. A source has no way to say how far apart its pages arrive. So the engine buffers as it would for any stream, and the policy gives up on the same clock for every stream. When pages come four seconds apart, the first audible sample can arrive after the timeout. Even if it plays, the buffer runs dry between pages.

The source knows the spacing, so it should report it through a spacingChanged(ms) signal. The policy reacts in two ways. It asks the engine for an audio margin of the spacing plus a fixed extra, kSparseMarginMs, using a new setAudioMargin on the engine interface. It also stops applying the flowing-stream deadline and gives the stream extra time to reach sound. I keep the rule in the policy rather than the engine, because the policy already owns the timeouts. A small spacing such as 100 ms must change nothing, so there is a threshold below which the margin stays untouched. Every engine implementation, including the test fake, needs the new setAudioMargin.

The unit test reports a spacing of 100 ms first and checks that the margin stays at 0. It then reports 4000 ms and checks the margin equals 4000 plus kSparseMarginMs. After advancing past kEntryTimeoutMs plus 4000 ms, the test checks the state is still Opening with only one play. Then sound arrives and the state is Playing. End to end, a simulated icy server sends Ogg pages every four seconds. That test should reach Playing and keep hearing the tone, which probably needs the real source to detect the page spacing.